When texture export runs out of memory, the user always sees the generic "TBuffer could not be allocated" message, whatever buffer failed. Each working buffer of the encoder should get its own message: the two adaptive-depth trial buffers and the palette. Tests must be able to force each failure.

Today texChooseDepth sizes its trial palette and index vectors directly. A failed allocation there never becomes a named TEX_ERR_MEMORY, and TexResult has no field that says which buffer failed. So WriteZtxTexture can only show the fixed "TBuffer could not be allocated" text. In this header I add a TexBuffer enum covering the palette (and anything else), the adaptive trial's per-pixel indexes, and its colours. TexResult gets a buffer field that defaults to the palette, so older TEX_ERR_MEMORY paths keep their message. The encoder sets the field through a helper that catches bad_alloc. The trial returns a distinct -2 so texEncode does not turn the failure into TEX_ERR_QUANTIZE. The exporter then maps the field to its message.

Real allocation failure cannot be forced reliably in a test. I expose a small RAII hook, TexScopedAllocFailure, that makes one named buffer fail and restores the previous setting on exit. It is non-copyable so the restore runs exactly once. The test should check each trial buffer's exact message, the error caption, a single message box, and that no output file is written.